NTFS files stored with compression read back wrong today. The data stream hands back the raw clusters of an LZNT1-compressed $DATA attribute, so any file with the compressed attribute comes out as packed bytes and holes, not its real contents. Reading such files should give the same bytes Windows shows, while uncompressed files keep reading exactly as they do now.

NTFSAttribute::GetDataStream gathers every extent of the attribute into one run list through CollectExtents. It then builds a TMFTRunListStream from the data size and initialized size of the first extent. Nothing looks at the attribute's flags or at the compression-unit field of the non-resident header. So the stream copies clusters straight through, and a compressed attribute reads as packed LZNT1 chunks with zero-filled holes. The stream now takes a compression unit exponent and decodes units itself. What I have to do here is read that exponent from the first extent, because only the first extent's header carries it, the same as the sizes, and pass it on.

The unit exponent is the low byte of CompressionUnitSize, and the byte after it is reserved. So I cast to uint8_t and do not trust the whole field. I go through CompressionUnitOf with First->Flags, so that a non-zero exponent on an attribute not flagged as LZNT1 still gives 0 and is read as plain data. I add the field to TExtentSizes instead of looking up the header a second time. A test should check that a compressed file decodes to the right bytes, that an unflagged attribute with a stray exponent byte reads raw, and that a reserved byte which is non-zero does not change the unit.